Crop, resize, paste and Restore currently throw away the undo history, so one slip loses every earlier edit. Each of these should become a single undoable step: crop restores the selection when undone, and Restore can be undone back to the last edit.

Today `EditCommands::restore` copies `doc_->openedPicture` in a background job and hands the copy to `Document::restore`, which begins the history again. `startOver` also clears it, so crop, resize and paste leave nothing to undo. I want these to be ordinary history steps. `Document` should keep the opened picture private and offer an `openedPicture()` accessor, so the picture that Restore returns to cannot be replaced from outside. Restore then becomes one call made while the jobs are idle. Because it is recorded like the other edits, it only needs to copy the tiles that differ from the opened picture, and the separate copying job can go.

This test file only reads the opened picture, so it moves to the accessor and still checks that a cancelled open leaves it untouched. Other tests need to establish several things. A crop followed by Restore undoes in order through the restore, the crop and the twist. Resize and paste each count as one step. Undoing a crop brings back the selection, its band and the enabled Crop button, and redo ends select mode again.